When the console runs beside one or more separate sending services (the "marqueelinkctl serve" processes), it still sends every task row itself. Its own send threads pick up new rows and the waiting rows at startup, so they race the service for the same rows and the same displays. A console set to only produce should write its task rows and leave all sending to the service.

Today TransmissionAttach builds one TaskProducer on m_pool, the SendThreadPool. Every command it produces marks queue threads in that pool and wakes them. The sendWaitingTasks hook also always starts WaitingQueues on m_pool from the local database. So a console that sits beside a serve process sends the rows too, competing with it. The producer now takes the TaskQueues interface, and SendThreadPool implements it. That lets me give the producer another TaskQueues, ServiceQueues, when Settings' produceOnly is set. It only takes a log callback and probably announces the rows instead of opening gateway connections. I choose between the two with static_cast to TaskQueues& inside the member initialiser. I don't give the producer a nullable pool, because that would push checks into every producing path.

The flag is read only at construction, so changing it needs a restart. I should check that m_serviceQueues is declared before m_producer in the header, since the producer keeps a reference to it. In produce-only mode I don't install the sendWaitingTasks hook at all, so waiting rows stay for the service. Whatever calls that hook has to cope with it being empty, and that still needs a look. m_pool is still built and used for stop and exit. A test should check that with produceOnly set, producing creates no pool threads and the rows still reach "已提交" through one or two serve processes, as the benchmark measures.